Barcode and grid output to the PDF engine is slower than it needs to be for symbols made of many single rectangles. Every solid fill goes through the grid-fill entry point one rectangle at a time. Each call re-syncs the painter state, sets the fill colour and restores the world transform, even when a run of rectangles shares one colour. Writing the small cell counts in grid paths is also on the hot path. Callers should be able to hand over a batch of same-coloured rectangles at once, with output that looks the same and is produced faster.

Today a caller that wants a plain solid rectangle on the PDF device calls fillGridRects with a zero origin, a 1×1 cell and a count of one. That function checks readiness, syncs to the painter state, and chooses the fill. If the colour is opaque and the opacity is full, it sets the fill directly and clears the alpha state. Otherwise it goes through prepareFill with a brush. It then special-cases count == 1 with a unit cell to emit "re f" and restore the world transform. Each lone rectangle pays for all of that, and a symbol with many bars or spaces in one colour repeats it per rectangle.

My plan is to take the colour-choosing block out into a private setSolidFill that returns false when prepareFill says nothing would show. On top of it I will build a new override, fillLoneRects, which syncs once and sets the fill once. It then writes "rect f" for every non-empty rectangle in the batch and restores the transform at the end. fillGridRects keeps its single-unit-cell shortcut, but routes it through fillLoneRects on the translated rectangle so there is only one lone-rect path. The general grid case then uses setSolidFill and still restores the world transform when that returns false.

I considered extending fillGridRects to accept many unit cells, since it already takes a pointer and a count. Its multi-rect path, though, writes a save and a grid coordinate system plus compact cell numbers, which is wrong for arbitrary pixel rectangles. A separate entry point for lone rectangles keeps that meaning clear. The other files add fillLoneRects to the engine's interface and make rpSolidFill a thin wrapper over a batching rpSolidFills. So the interface change and the caller change go together, and the QPainter fallback loops with one pen and brush setup.

For putCells I want to replace the per-digit branching with a constexpr table of 1000 entries. Each entry is four bytes: up to three digit characters, with the digit count in the last byte. The routine copies all four bytes at once and advances by the count. That writes one to three bytes past the real digits, so I have to rely on the caller's extend having reserved room for that. The reservation is 3 × (kMaxNumberBytes + 1) + 5, and I assume kMaxNumberBytes is at least four. I should confirm that against its definition and against every putCells call site. Negative values and values of 1000 or more still fall through to putInt.

Edge cases to keep in mind: fillLoneRects skips empty rectangles itself, because the batch may contain them. rpSolidFill still drops an empty single rectangle before calling. A count of zero or less, or a colour with zero alpha, returns before any state sync. fillGridRects on the unit-cell path now delegates before its own cell.isEmpty check, which is harmless because a 1×1 cell is never empty.

Tests should pin down several outputs. The content stream for one unit rectangle must match what was produced before. A batch of rectangles must yield one fill setup followed by one "re f" per non-empty rectangle. A translucent colour must still get its alpha state. A fill that prepareFill rejects must leave the world transform as it was. For putCells, every value from 0 to 999 plus the boundaries -1 and 1000 should print the same digits as putInt.